Reading a large import file is slower than it needs to be. For every record, the read pass copies the text into a member string, then into a row's text, and the store copies it once more. It also appends the ">" that the record end took away by editing that copy. The pass should write each record to the data store with as few copies as possible. The stored rows and the early stop at "<trk>" must stay exactly as they are today.

Today `LeesPass::Volgende` reads into `record_` and assigns the trimmed text to `rij_.Tekst`. When `haakjeTerug_` is set and the record did not end with the file, it pushes back a '>' and cuts the text to `kRegelBreedte`. Then it resets `Verwijderen` and hands the whole row to `gegevens_.Voegtoe`. The `trackUit_` check for "<trk>" replaces the text with " </gpx>" and stops. That makes two copies per record before the store copies it again. I plan to read a `std::string_view` from the reader, which can point straight into its buffer. I trim that view and pass the optional ">" as a separate tail, so the store writes text and tail side by side and cuts the sum at `kRegelBreedte`. This replaces building one string and calling `KapAf`.

The "<trk>" test needs the text as it would be stored, with the tail appended and cut to width. Only when `trackUit_` is set do I build a working string `tekst_` and check that, so the common path stays copy-free. The stop row is " </gpx>" with 0 for removal, as before. It is written through the new store overload, which returns the id instead of filling a `GegevensRij`, so `rij_` and `record_` go away. The view only holds until the next read, and it is fully used within the step, so that is fine. A test should check that rows match the old output: records longer than the width with ">" restored, records closed by end of file (no ">"), and a "<trk>" record that only matches once the tail is added.